The program-level test that runs the unit simulator with `--realtime --fault noise` makes the suite harder to trust. It has to skip an unknown amount of leading noise before each reply. When the noise swallows or reorders bytes, it loops on one-byte reads and then asserts loosely. Noise handling probably belongs in lower-level tests that control it directly, not in an end-to-end run over a real port. I want the program tests to cover only the deterministic realtime behaviour: serving through the symlink across reopens, and a write closed at once still reaching the store.

Today `RealtimeWithNoiseStillDeliversTheFrames` starts the program with `--realtime` and `--fault noise`, opens the port, and sends three frames: link first pass, read voices, then a data request. For each reply it reads the expected length, then keeps pulling single bytes with `ReadSome` until the tail matches the expected reply or nothing more arrives. Finally it asserts that the buffer is strictly longer than the reply and ends with it. That assertion assumes noise always precedes every reply. If the noise happens to be empty for one exchange, `got.size() > reply.size()` fails even though the frame arrived intact. The loop also depends on read timing over a pseudo-terminal. So the test is fragile by construction, not because the simulator misbehaves.

Loosening the assertion to "at least" would still leave a timing-sensitive end-to-end check of something that is probably better pinned down where the noise fault is generated. I plan to drop the test entirely rather than patch it. The fault path itself still needs a look to confirm it keeps coverage somewhere. Only this test builds the expected data frame from `UnitMemory::FreshVoices` and `kBlockSize`, which probably come from `programming/unit/SimulatedUnit.h`. With the test gone, that include is unused and should go too. I still need to check that nothing else in the file relies on it. `Frame.h` and `UnitStore.h` stay.

The remaining realtime test polls the trace file for " PC 16 00 83" in 20 ms steps, bounded by `ChildProcess::kGenerousMs`. I only rewrap its `for` header so it reads more clearly, with no change in behaviour. After this, the file should still build without the removed include. The two remaining tests should keep their assertions unchanged: reopening through the symlink keeps the store, and an immediate close still delivers the end of transfer.